When a secure format fails, the user gets the failure reported twice. The run already closes with its own failure dialog, and then the main form flips back to the first page and pops a second "format failed" box before the actual error message. This is redundant and confusing. After a failure the user should see the run's closing dialog once, followed only by the error text that explains what went wrong. Separately, when a wipe finishes, any extra explanation behind the outcome should go into the session log, not be dropped, so the user can see why it ended.

Today `TTheMainForm::RunSecureFormat` wraps `SecureFormat::Run` in a try block. Its catch handler does five things: it resets `ThePages` to index 0, builds a `TFormatFailedBox`, fills `txtFailed` with `Texts::FormatFailed` formatted around the drive text, runs that box modally, and only then calls `ShowMessageBox` with `e.what()`. The run probably reports its own ending through `ShowClosing(false, ...)` before the exception reaches this handler. If so, the form's extra box repeats that report, and the page reset undoes whatever the closing step left on screen. I still need to confirm in the run's code that every throwing path goes through the closing step first.

My fix is to cut the handler down to the message box alone, with a short comment saying the closing dialog has already been shown. I could instead keep the form's box and stop the run from showing its closing dialog on failure. But the run owns the whole sequence of pages and dialogs, and the form should not second-guess it. Keeping one owner for the failure report avoids the duplication in every caller, not just this one.

The outcome detail is the second part. `ShowWipeOutcome` gets a third string argument. When it is non-empty, the method passes it to `AddLogLine` before it sets the bold status text, and everything after that stays as it is. An empty string adds nothing, so callers with nothing to say only need to pass an empty value. Because the method is an override, the header declaration changes with it. The interface it overrides must take the same parameter too, and every caller, probably inside the secure format and wipe code, has to supply a value. Those call sites still need a look so none is left on the old signature.

The remaining edits are pure rewrapping and change no behaviour: the `closeEvent` condition now fits on one line, and the `ShowErrorBox` calls in the IO and CRC error handlers are re-indented. A test should pin down three things. First, a run that throws produces exactly one closing dialog and then the error message box, with no second failure box and no page reset. Second, a non-empty outcome detail shows up as one log line. Third, an empty detail leaves the log unchanged.